The Windows HID test that checks a second program is refused while another process holds the instrument is flaky. Sometimes the test before it, which replugs the device, leaves the instrument held for a short while, probably by wine's device manager. When that happens the holder process started by this test cannot take the instrument and exits. The test then waits the full timeout, or it sees a refusal naming the wrong holder. The test should wait out that brief leftover hold and still check that the refusal names our holder process.

Right now the test starts one holder process and builds the expected holder string from that process's pid. It then pumps a check for up to 60000 ms. Each pass makes a WindowsPlatform and a DeviceSession, calls discover, and accepts any refusal whose kind is InUse. If the instrument is still held from the previous test's replug, our holder fails to open it and ends at once. The pump then either runs until it times out, or it stops on an InUse refusal that names some other process. Only later does the EXPECT_EQ on the holder string fail. Nothing notices that the holder died.

I'll wrap the start-and-pump in a loop of at most 10 attempts. Inside the pump I first poll the holder with WaitForSingleObject at zero timeout. If the holder has exited, that attempt stops early. Success now also requires `refusal->holder == expected`, so another process's hold no longer counts. If an attempt fails, I terminate and wait for the holder, close both handles, sleep 500 ms and start a new holder with a fresh pid and expected string. One edge case matters: if the holder is still running but we never saw our refusal within the timeout, starting another holder won't help, so I break out of the loop. I don't want ten 60-second waits.

The final check becomes ASSERT_TRUE, and its message shows the holder we did see, or "no refusal". That way a failure says who held the device. The teardown at the end stays as it is and runs only after a successful attempt, so every holder's handles are closed exactly once. The test still checks that the refusal's holder equals "vestrix-hid.exe (pid N)".